In the document form, the transport time is stamped whenever the transport date box loses focus after editing, even when the date typed is refused or is the same as before. The fiscal-code and VAT checks read the stored field, not what is in the box, so they warn about the old value. Pressing Fine with a field still holding an invalid typed value goes on and stores the document. The time should be stamped only when a new transport date is actually accepted. The checks should judge the text typed. Fine should refuse to close on a bad field, pointing to it once.

Today the form connects `QLineEdit::editingFinished` on the DATA_T edit to a lambda. If `m_stampTime` is set and the header is editing, the lambda writes the current time into ORA_T. That signal fires whenever the box is left, whatever happened to the text. A date the field refuses still stamps the time. So does leaving the box without changing anything. The event I care about is the header actually taking a new transport date, and the edit's signal does not tell me that.

The data source knows it. `engine::DataSource::recordChanged` carries the index of the field that changed. I can connect to it and compare that index with DATA_T's `Field::index()`. Then a refused value, which never reaches the record, stamps nothing. I also want the time stamped only when the date really differs. So I keep the last taken date in a member, `m_transportDate`, and seed it in `FormShow` from the field's value when the field exists. The stamping goes into a small `stampTransportTime` function. It checks `m_stampTime`, that the field exists, that the header is editing, and that the value differs from the remembered one. Only then does it update the remembered date and set ORA_T in the same HH:mm:ss form as before. One edge case needs care: `setField` on ORA_T also emits `recordChanged`. That index is not DATA_T's, so it does not recurse. `FineClick` clears `m_stampTime` only after `Fine->setFocus()` has written a pending edit, so that write-back can still stamp; only what comes after it cannot.

The VAT and fiscal-code checks call `text(...)`, which probably reads the field. Under the newer typed-input model a field takes the typed text only once the box is left. So a check run while typing or on leave sees the stale stored value. I switch both to `Edit(...)->text()` so they judge what the user sees. The rest of each check stays as it is: the 16-character split between `CheckFiscalCode` and `CheckVatNumber`, and the warning texts.

`FineClick` calls `Fine->setFocus()` to flush a pending edit. But if that edit is refused, the form still goes on to store, and the refusal message may show while the form closes. Before anything else I want to walk every page of `PageControl1`. For each `ui::DBEdit` whose link is modified, I ask it to take its typed text. The first one that refuses makes the function switch to that page and fix the `Indietro`/`Avanti` enablement to match. It then focuses and selects the edit and returns false, so Fine stops. The edit's own `takeTyped` presumably shows the message once. I should check that `DBEdit::takeTyped` and `link().isModified()` exist with those meanings in DBSupport. Doing it here, and not relying on the focus change, keeps the failure from being reported twice and keeps the user on the right page.

I considered keeping `editingFinished` and comparing old and new text in the lambda. That still fires on refused input before the field rejects it, and it duplicates what the record already knows. Hooking `recordChanged` follows the source of truth.

Tests should pin down several things. A valid new transport date stamps ORA_T. An invalid date, or re-entering the same date, leaves ORA_T untouched. Checks warn based on the typed text. Fine with an invalid date on a later page stays open, shows one message, lands on that page with focus in the box, and stores nothing.